When the scan device reports a failure that isn't the running tile's, such as a keep-alive error, the tile loop treats it as the tile's failure and asks for the tile again. The board, still busy with the first attempt, refuses, and the scan ends with an error. The tile keeps running on the board, though. Its late pictures or failure then land in the loop as if they were current, which can request tiles, report spurious errors or start processing. A scan that has ended should have its tile aborted before the failure is reported. Anything that arrives for it afterwards should only be logged.

Today `onScanDeviceError` decides ownership only from `scan->expectingImages`. A failure while a tile is awaited belongs to that tile, and the first such failure sets `retried` and leads to a repeat. The device reports the board's other failures (the keep-alive) the same way, so one of those can trigger a repeat while the first attempt is still running. The board then refuses, and `scanNextTile` calls `endScanWithError`. That resets the loop and reports the failure, but nothing stops the action on the board. When that action finishes, `onImageStack` pops a tile and reports "Invalid state: image received when none was expected", or `onScanDeviceError` treats the failure as new. Either way, a scan that is already over gets acted on again.

I need two facts the loop doesn't track. The first is which scan may still have a tile running on the board; I'll call it `boardScan`. The second is which scan was last ended by a reported failure; I'll call it `endedScan`. `boardScan` has to be set under `loopMutex` before `volpi.startScan` is called, because pictures can arrive before that call returns. Pictures always clear it: whoever's tile it was, the board's action has ended. A failure must not clear it while the scan goes on, because that failure may not be the tile's. Once the scan has ended, the first end that arrives, whether pictures or a failure, is taken as the tile's late end. It gets logged, then dropped.

`endScanWithError` is the one place every scan-ending failure passes through, so it records `endedScan`. If `boardScan` still names the scan and the board wasn't already told to abort, it calls `volpi.abort()`. The abort goes through a helper that runs outside the lock and before `errorOccurred`, because the instrument goes Offline on that report and must not drive the board afterwards. If the abort fails, the board had nothing running or can't be reached, so no late end is expected and `boardScan` is cleared. Otherwise an unrelated later failure would be swallowed as the tile's end. For consistency, the error path in `onImageStack` should also go through `endScanWithError` instead of calling `errorOccurred` directly. It already resets `reverseOrder`, so the manual reset there can go.

The refused start needs care. If the refused start is not a repetition, the previous tile has delivered its pictures, so nothing of this scan is on the board and `boardScan` can be cleared. If it is a repetition, the refusal probably means the first attempt is still running, so `boardScan` stays set and the abort targets that attempt. For an aborted scan, a failure while a tile is awaited is taken as the end of the tile the board was told to abort. That clears `boardScan`, and `endScanWithError` skips the abort because `aborted` is set.

I'd rather not make ownership smarter by trying to tell keep-alive failures apart from tile failures. The device reports them alike, and the lines here give me nothing to distinguish them by. Aborting and ignoring what comes late is robust whichever kind it was.

Tests should cover three paths after a foreign failure and a refused repetition. In each, the refusal is reported exactly once, against the scan, and "abort" is the last call before it. Late pictures are logged as dropped. A late failure is logged with its text. When the abort fails, a later failure is reported normally. None of these paths requests a new tile or produces a result. The existing test where the repeated tile itself fails second needs the abort scripted to fail, since that failure is the tile's own end. A state-machine test should check that late ends arriving during re-initialisation change neither the state nor the reported error.